When a SWOT finding is typed on two lines, printing the written plan from the print screen should show it on one line, with the line break turned into a single blank, as every other print and copy path already does. Today the written plan's print does not match them.

The replay suite already covers entering a two-line finding in the TABSWOT box at cell 2 3, with "deux\r\nlignes" ended by Ctrl+Enter. The comment on the new case says that on every other path the line break becomes one blank in the sheet copied. The written plan's print, reached through DEBUT's VERS_IMPRESSION and then IMPRESSION's IMPRIMER_REDIGE, probably writes the stored text unchanged, so the CR/LF ends up in the sheet. Whatever folds the break on the other paths is probably a helper to reuse in the written plan's output, rather than a second, separate replacement. I still need to look at that code.

I add a replay case, ATwoLineSwotFindingPrintsOnOneLineInTheWrittenPlan, on the "exemple" sample. It repeats the existing entry steps and then presses the two print buttons. Its expected output should pin "deux lignes" with exactly one blank and no CR or LF left over.